The inspector's object dump only says whether an object carries domain data. It shows nothing of what that data contains. Instances read from XML can carry AEC object data, and we need its content to appear in each object's description so people can inspect and check it.

Today ObjectDescription::Begin writes the common fields. For domain data it only sets "DomainData" to whether object.DomainData() is non-null. ObjectDescription is default-constructed in ObjectDescriber::Describe, so it has nothing that could interpret the data. The decoding of domain data belongs with the universe's owner histories, which is what the data is followed to. A cheap value object like ObjectDescription should not own that. So ObjectDescription takes an optional, non-owning DomainDataDescriber pointer. ObjectDescriber owns the describer, built from an optional IUniverse, and passes its address each time Describe resets m_description.

Begin then asks the describer to describe the data, and sets "AECDomainData" only when the result is non-null. It also passes itself, probably so referenced ids feed the walk. The default of nullptr keeps existing callers working: they still get only the boolean. Tests should cover three cases: an instance with IAECObjectData gets both "DomainData" true and "AECDomainData", an object without domain data gets neither extra, and a description built without a describer still shows only the flag.